Loading a saved option set from a stream gives the caller no signal when the record is incomplete. Today it stops early with a log line, and it says nothing at all when a read runs past the end of the stream. Callers need to know whether they got a whole record so they can reject damaged saves.

Separately, the option entries in XML should read their name and value the same way the rest of the code base now reads element attributes.

Today Options::Load(io::Reader&) clears the map and reads a count. For each entry it checks reader.AtEnd() before the name and again before the value. If the stream is exhausted it logs "Option set ends after…" or "Option set ends inside entry…" and returns void. The caller can't tell a truncated set from a good one. A read that overruns the stream goes unreported too, for example inside ReadString, or a damaged final string on the loop's last pass. I'll make it return bool. Both early exits return false, and the normal end returns !reader.ReadPastEnd(), so an overrun anywhere counts as a failure. The header comment needs to say what false means, and every caller of Load(io::Reader&) still needs a look. Otherwise the result is just dropped. Tests should cover three cases: a complete record returns true, a count larger than the entries returns false, and a string cut off mid-read returns false.

In Options::Load(TiXmlElement*) I'll swap the direct child->Attribute calls for xml::FindText, matching the other readers, and include the header for it. The first-value-wins insert semantics stay as they are.